The event filter on the date cell delegate is hard to follow. It first tests whether the picker's date is valid and only then, spread across a separate branch and a key switch, works out whether the event would end the edit at all. The behaviour is right: an entry naming no day must not be stored as the edit ends. Only the way it reads needs fixing, so that the rule is visible at a glance and stays intact.

Today `eventFilter` passes the event to `QStyledItemDelegate::eventFilter` when the object is not a `DatePicker` or its date is valid. Otherwise, FocusOut returns false. Return, Enter, Tab and Backtab call `refuse` and return true. Every other event falls through to the base handler. So a non-ending event is handed to the base class from two places, and the set of edit-ending events is tangled into the handling. I want to pull the question "does this event end the edit?" into a small helper in an anonymous namespace, `endsEdit`. It is true for FocusOut and for a key press of those four keys. The filter can then test all three conditions up front and fall through to the base class once.

After that guard, only an edit-ending event on a picker with an invalid date remains. FocusOut still returns false, because the entry marks itself as it is left, and the key presses still call `refuse` and return true. The outcome for every event type should stay exactly as before. I will also move the comment about the delegate's own handling to the top, where it explains the whole filter. A test should pin down that each of the four keys on an invalid entry is consumed and refused, and that focus-out is not consumed. It should also check that other keys, and any event on a valid date, still reach the base class.